When the engine activates a reverb long after prepare, it only resets the module. The reset keeps the smoother ramps, room, damping, and the wet and dry levels from before, so an activated reverb does not start like a freshly prepared one. Activation should leave it exactly as prepare would, without allocating. The Mix setter must also store its values untorn, because the audio thread may be reading them.

Right now ReverbModule::prepare records the sample rate, resets roomSmoothed, dampSmoothed and preDelaySmoothed with their ramp times, calls updateTunings, and sets roomSize to 0.5 along with the other starting levels. A plain reset keeps those levels, and the engine's activation path only calls reset. So a reverb activated later picks up whatever room, damping, wet and dry it last held. I am moving everything after the sample-rate store into a noexcept resetToPrepared, and prepare will call it. The reverb holds its buffers inside itself, so this never allocates and can run on the audio thread during activation. The engine can then pick resetToPrepared where it exists and fall back to reset otherwise. The smoothers take the stored float sampleRate cast back to double.

Separately, setMix writes mix, wet and dry as plain floats from any thread. I am switching those writes, and storeAndMark, to fx::storeWhole, which is now shared. A test should check that a module activated after its mix and room have changed matches a freshly prepared one.